The query optimiser's fast path for simple queries such as "TIPO=1 AND VISUALIZZA=TRUE" can select different records than evaluating the same query normally. It reparses the query text itself and reads raw field bytes with its own number parsing. Awkward field contents like "1,5", "1e1", "0x1" or blank fields then disagree with the evaluator. A planned query must select exactly the records the evaluator would select.

Today QueryPlan::Build takes the query text and the table layout and rebuilds a list of terms on its own. Each term is an offset, a width, a logical flag, and either a wanted truth value or a numeric value. Matching those terms against record bytes follows the plan's rules, not the evaluator's. It probably uses a C library number parser, so decimal commas, exponents and hex prefixes come out differently. The evaluator already has all of this right. The condition-program code that lives with the node tree already knows which nodes depend on one byte (IsOneByteTest) and can tabulate such a test over all 256 byte values (Tabulate). Both are private to an anonymous namespace. So the plan should read the compiled tree and reuse those helpers instead of reparsing the text.

In the shared internal header I'll expose IsOneByteTest and a renamed TabulateOneByteTest, taking their definitions out of the anonymous namespace. I'll also add TreeOf(const CompiledExpr&). It casts to Program, which is fine because every CompiledExpr comes from Compile. The header comment has to note that the optimiser reads the tree now. Table::SetQuery then calls Build(*query_), and the plan holds byte tests plus number tests with a Cmp. The tests should widen the numeric field and add the awkward forms, "1,5", "1e1", "0x1" and "+2", alongside the blanks already there. They should then check that each planned query selects the same records as evaluation.